The wizard test helpers' shared header names its constant strings Domain and UnstoredDomain, unlike the k-prefixed constants the project uses elsewhere, such as postern::kSuiteDomainsKey and kSuiteRootKey. The test-only constants in this header, and those that use them, should follow the same convention so the suite reads consistently.

The header in namespace wizard_test declares two constexpr char arrays, Domain and UnstoredDomain, and uses Domain as the default domainName for StoreUser and StoreAlias. The doc comment on FreshDatabase also refers to `Domain`. Those bare names look like ordinary identifiers and differ from the k-prefixed constants the tests already use from postern. I'll rename them to kDomain and kUnstoredDomain and update the comment on FreshDatabase.

This is a header, so every user has to change at the same time. The helper source uses Domain in FreshDatabase, FindStoredUser and StoredUserIds. The wizard-run fixture uses it as default arguments and passes UnstoredDomain. The multi-domain conversion tests build registry paths from it. While touching those files I'll also prefix the file-local constants FirstQuestion, AnotherQuestion and Warning, and leave Root alone because it is a const std::string, not a constexpr array. Since only names change and the values stay the same, no new test is needed. A clean build plus the existing suite passing should confirm that no old name is left anywhere.